The command-line tool can write a street as text, CSV, JSON, Markdown, a map picture or a PDF, but nothing that loads straight into a virtual tabletop. We want a street run that can also write a journal, a scene and its map picture into a folder. The grid size should be selectable, and building numbers drawn on the map only on request. There should also be a separate mode that writes every table of the data file as roll tables, with the same chances `--odds` prints. That way a game master can use the generator's output at the table without copying it over by hand.

Today ToolMode has Street, Roll, Check and Odds, and ToolOptions carries the street run's outputs: outputFile, mapFile with mapScale, and pdfFile. Each is empty when not wanted, except outputFile, which is empty for standard output. The tabletop export fits this pattern. I add a foundryFolder string, empty meaning no export, plus gridSize and numbers that only matter alongside it. gridSize defaults to output::kDefaultGridSize and must be one of output::kGridSizes, so this header needs output/gridsize.h. The help text promises 64, 96, 128 or 160, with 128 as the default. Writing roll tables for the whole data file is not part of a street run, so it gets its own mode, FoundryTables, and its own tablesFolder, not another output beside the street.

Elsewhere, the parser must refuse --foundry-tables together with --roll, --check or --odds, and refuse --foundry outside a street run. WritesPictures must count the foundry folder so that pictures get made. RunTool has to dispatch the new mode. Tests should pin down that the option combinations are rejected. They should check that a grid value outside the four sizes is refused, which probably still needs wiring in the parser. They should also confirm that an empty foundryFolder writes nothing.